The gain stage's setters run on the engine's configuration thread while Process may run at the same moment on another processor. Today mute, mono and the smoothers' target and increment are plain fields, so processing can read torn or half-updated values. Setting these parameters must be free of data races, with processing picking up changes at its next block.

Right now SetMono assigns the mono byte directly, and Process branches on it with a plain read. SetMute writes mute and SetGain and SetInvert read it back the same way. The smoothers keep target and increment as two separate floats, so processing could pick up a new increment next to an old target. Every one of these is a data race. Since the smoothers now hold their target and increment together as a single aim that is stored and loaded as one unit, the gain stage should use the same parameter-store primitives for its own fields. SetMono stores through KzStoreParameter, and Process reads mono with KzLoadParameter once per block.

SetMute now works from a local copy of the new value instead of reading the field it has just stored. Process builds KzSmootherGlide from each smoother, so it takes the aim as one unit rather than copying the whole KzParamSmoother. I don't need a lock, because these are single values that processing samples at the start of each block. The header comment should describe this threading contract. A test should flip mono and mute while blocks are being processed and check that the output is always a consistent result, either fully before or fully after each change.